The data-source and data-link code uses a different naming style from the rest of the library, and that makes it harder to read alongside the dataset classes. Members end in a trailing underscore, such as dataset_, links_ and field_, and parameters are lower camel case. The surrounding TIB_ classes are moving to F-prefixed fields and capitalised parameters, and this file should follow the same convention. Behaviour must not change at all. Notification order, disable counting, pending delivery and the circular-reference check should work exactly as they do now.

Today this file holds TIB_DataSource, TIB_DataLink, TIB_FieldDataLink and TIB_MasterDataLink. All of them keep their state in fields with a trailing underscore: dataset_, links_, enabled_, disabled_, interfaceDisabled_, the four pending flags, autoEdit_, dataSource_, editing_, dataChanging_, dataField_, field_, modified_ and detail_. Their parameters are lower camel case: dataset, link, atFront, column, rowNum. The dataset class and the shared header are being moved to the F-prefix style (FState, FUserOf, FDataSources, ASession) with capitalised parameters. That leaves this file out of step, and it would not compile against a header whose fields have already been renamed.

The work is a mechanical rename with no change to logic. Each trailing-underscore field becomes F plus Pascal case. There is no irregular case: even interfaceDisabled_ simply becomes FInterfaceDisabled. Each function parameter gets a capital first letter, including the ones in lambdas that ForLinks receives. Plain local variables such as link, ok, d, s, state and data keep their lower-case names, and so does the loop variable in the destructor. That matches the dataset file, where local names like before, after and ds stay lower case.

A few spots need care because the new names can collide. In SetDataset, the parameter named Dataset shadows the member function Dataset(). That is harmless only because the body never calls the accessor, and I want to confirm that before relying on it. The header's SetName(std::string Name) has the same shadowing with Name(). ForLinks needs its template parameter renamed from F to TFn so that the callable parameter itself can be called F. The header declares the first argument of ForLinks as ControlLinksHeld, while the definition calls it RecordHeld. The names already differed before the rename, and that mismatch is legal C++, so I am not touching it.

The rename crosses class boundaries through friendship. The TIB_DataSource destructor writes link->FDataSource and link->FEditing directly, and TIB_FieldDataLink::Modify reads FDataSource. So the TIB_DataLink, TIB_FieldDataLink and TIB_MasterDataLink declarations in the header must rename dataSource_, editing_, dataChanging_, dataField_, field_, modified_ and detail_ at the same time. Other callers need a look for the same reason. TIB_Dataset calls DatasetGone and the other notifications, and derived links or controls may touch the protected fields such as FEditing. Any of these that still refers to an old name will fail to build, so the compiler will find them.

I considered renaming only the header-facing parts, or wrapping the old fields in accessors. Both would leave two conventions living side by side in one class. A full rename in a single step keeps the file consistent and the change easy to review, because every edited line is a substitution.

A test has nothing new to pin down. The existing behaviour tests should pass unchanged, and that is the point of the change. They should cover these cases:
- State is delivered before data when EnableControls brings the count back to zero.
- Held control links receive pending notifications only after EnableInterface.
- Master links go to the front and so reach details before controls.
- SetDataset throws "Circular reference not allowed".
- DeliverDataChange blocks re-entry and restores its counter when an exception is thrown.
- FieldDataLink clears its modified flag on a null-column data change and on assignment.

A clean build of every translation unit that includes the header is the real check that no old name is left.